The main window is slow to appear: the decorative molecule picture in the mode box is drawn while the window is still being built, before anything is on screen. The window should show first and draw the picture only when it is actually painted. It should look the same as before.

Right now eingabebereich_aufbauen creates a QLabel named "Image1" at 266,10 with size 126×146. It fills that label with bild_molekuel(126, 146) straight away, so the window pays for the drawing before it can show. I want a widget that keeps the same object name and geometry but calls the drawing routine from its first paint event, at its own size, and caches the pixmap. It should redraw only if the size changes. Using the existing bildfeld helper would not help, because it also takes a finished pixmap. So I am adding a shared helper next to it that takes a drawing function of QSize.

The picture is still looked up as "Image1", so anything that finds it by name keeps working. It is no longer a QLabel, though, so any code that calls pixmap() on it would probably need a look. The test should grab the widget and check that its size stays 126×146. It should also check that the centre pixel at 63,73 is the red centre atom, which proves the lazy drawing really runs.